The DIB bitmap's lifecycle file mixes two concerns. It holds the bitmap's own life: section, canvas, palette, size, copies and clipboard exchange. It also holds the unit's start-up step, which asks the platform whether it is NT and sets the process-wide default for whether new bitmaps use DIBits. Because of that step the file depends on the platform-query helpers in UDrawSupport. It also owns global state that has nothing to do with any single bitmap.

Move the start-up step and the default it controls to a separate platform-facing source file. The behaviour a bitmap sees must stay exactly as it is today.

Today an anonymous-namespace `constinit bool defaultUseDIBits = true` lives beside the bitmap code. TDIBitmap's constructor copies it into `useDIBits_`. The static `DefaultUseDIBits` and `SetDefaultUseDIBits` read and write it. `StartDIBitmap` sets it to `!IsWinNT()`, and `IsWinNT` comes from UDrawSupport.h. That include is the only reason the lifecycle file touches the platform layer. The header comment already sends streams and rendering to their own files, so sending start-up to a platform file follows the same split.

I plan to move the flag, its accessors and `StartDIBitmap` to a new UDIBitmapPlatform.cpp and keep their names and signatures. The constructor keeps its member initialiser but calls `DefaultUseDIBits()` instead of reading the variable directly. That is one extra call per construction, and it lets the variable stay private to the new file. I could instead expose the variable in the header as an extern, but that would leak the global out of its unit, and the accessors already exist to wrap it. Once the code moves, the lifecycle file can drop the UDrawSupport.h include. I still need to check that nothing else left in this file uses that header, for example for other drawing helpers.

Some details have to move unchanged. The initial value must stay `true`, so bitmaps created before start-up still default to DIBits, and the comment saying `IsWinNT` answers false when the platform cannot be asked should move with the function. The new file needs the `TDIBitmap` header and UDrawSupport.h, and the build files must list it. A test should construct a TDIBitmap and check that its `useDIBits_` matches `DefaultUseDIBits()`, both before and after `SetDefaultUseDIBits` flips the value. It should also check that after `StartDIBitmap` the default equals `!IsWinNT()`.